Several test files give their file-local helpers very short, generic names: a one-letter money helper, a font-name constant, two connection-number constants and an error-message constant. When test sources are compiled together, as in a combined or unity-style build, these names probably clash across files, and the test suite stops building. I want each of these helpers to have a name that says what it is and is unlikely to collide with any other test file's helpers. Every test must keep checking exactly the same values and messages, so nothing about what is tested changes.

In the open-item and dunning rules tests, an anonymous-namespace function `M(double)` turns a test constant into an exact decimal. It formats the double with `QString::number(value, 'g', 15)` and passes the text to `Money::ReadStored`. Many assertions in the file call `M`: stored numbers, `AmountText` rounding, the frame figures, `SumIsBookable`, the booking plans, settled and overpaid checks, `KindOfDifference`, and the fee and interest checks. Other test files follow the same pattern. The print-job test has a `kFace` constant. The backup test has `kDb` and `kOther` connection numbers. The startup test has `kDatabaseMessage`.

An anonymous namespace keeps a name out of the linker, but it does nothing within one translation unit. If several test sources are compiled as one unit, which is probably how the suite is built or about to be, two files that each declare `M` or `kDb` at file scope produce a redefinition error. A one-letter `M` is the worst offender. It also collides easily with a macro or a template parameter. The fix that leaves behaviour alone is to give each helper a name specific enough to be unique: `MoneyOf` for the money helper, `kJobFace` in the print test, `kBackupDb` and `kBackupOther` in the backup test, and `kMissingDatabaseMessage` in the startup test.

The code suggests other options. I could wrap each file's helpers in a named namespace. I could change the build so the sources are never merged. I could switch the money helper to a user-defined literal. A named namespace would work, but it adds another nesting level to every file for the sake of a few symbols. Excluding files from a merged build only hides the problem and makes it come back with the next short name. A literal operator would change how every call site reads and would add a global operator name of its own. Plain renaming is mechanical, keeps each file easy to read, and the new names describe the value better: `MoneyOf(119)` reads as what it does.

Behaviour has to stay exactly as it is. `MoneyOf` keeps the same body, so values such as 2.675, -0.001, 0.285 and -56.18 still go through the 15-significant-digit text form. The rounding checks on them ("2.68", "0.00", "0.29") therefore test the same thing. The booking-plan cases still compare `plan[i].payment`, `discount` and `rest` against the converted doubles, and the difference is still `sum - MoneyOf(c.paymentAmount)`. In the backup test, `kCopy` (912) keeps its name. Only the two constants I expect to clash are renamed, and their values 910 and 911 stay the same. The font string "Arial" and the German startup message text stay byte for byte identical, so the message-list comparisons still hold.

I have to update every use inside each file, not just the declaration: struct initialisers in the case tables, `SetUp` and `TearDown`, the error-message streams, and the `QStringList` comparisons. A missed use is not always a compile error. If a same-named symbol from another file happens to be visible in the merged unit, it could quietly bind to that one. I will search each file for the old name after renaming. Other test files with equally generic file-scope names probably need the same treatment, and that still needs a look.

No new test is needed. The proof is that the suite builds when the sources are combined and that every existing assertion still passes with unchanged expectations.